Several benchmark programs each carry their own copy of the same Lorem-ipsum word list and the same linear congruential generator that produces filler text. The copies already differ in name and form: one is a struct, one is inline seed arithmetic. If one copy drifts, the benchmarks stop generating comparable input. Generating filler words should live in a single place that every benchmark uses, and it should produce the same word sequence as today.

In this parser benchmark there is a file-local `Words` array of eighteen strings and a `Words_` struct with a seed starting at 12345. Each `Next()` steps it by seed * 1103515245 + 12345 and picks `Words[(seed >> 16) % count]`. `Paragraphs`, `Table`, `Pre` and `Lists` each make a fresh `Words_`, so every generator starts from the same seed. The print benchmark has the identical struct under the name `WordStream`. The layout benchmark inlines the array and the seed update inside `MakeDocument`.

I am putting one `WordStream` in the `bench` namespace, in a shared header next to `bench_clock.h`. Each site then includes it and constructs `bench::WordStream` where it builds a local generator today. A common seeded class fits better than a single global stream, because each function relies on starting fresh at 12345. With a global stream, output would depend on the order the functions are called. The shared version must keep the same word order, the same seed, the same multiplier and increment, and the same shift and modulo. Otherwise the generated documents change and new timings can't be compared with old ones. Unsigned overflow wraps the same way in every copy, so the sequence carries over exactly.

The layout benchmark needs slightly more care, since its seed update sat at the top of the loop body before the font changes. Calling `words.Next()` inside `AppendText` still advances the generator once per iteration, so the output does not change. A quick check worth doing is that the first several words from `bench::WordStream` match what the old inline code produced.